When a wrestler is added, from the editor or from the add dialog, the record goes at a position worked out from the wrestler count held in memory. If that count has fallen out of step with the file on disk, the new wrestler can overwrite an existing one or land past the end of the file. A torn tail at the end of the file also makes trouble. Adding a wrestler should always put it right after the last whole record in the file as it is now, and the count should then match the file.

Right now both save paths compute `WrestlerCount + 1`, stamp the Id from that position, and call `WriteRecordFrom` at that record number. The count was read earlier, so it can be behind the file or ahead of it. If it is behind, the write goes over a real wrestler. If it is ahead, the write leaves a gap past the end. A torn partial last record also sits wherever the count says. The cleaner fix is to ignore the count when appending. I will open the record file and take `wholeRecords() + 1` as the position. I set the Id from that position, then write and close. I also split out the write-and-close step so `WriteRecordFrom` and the new append share it. The append returns the record number, or 0 on failure, and the caller then sets `WrestlerCount` from that result.

Editing an existing wrestler still writes at the picked record. A test should run the append with a stale count of 1 and then 40 against three records. It should expect positions 4 and 5, matching Ids, and a file length of exactly 158 times the position. After that, it should add a partial tail of 100 bytes, append again, and check that the record lands at 6 and the file length snaps to 158·6. It should finish by checking that an earlier record is still found at its place.